Two printing problems in the string grid. A word turned upright (rotated 90°) in a block of two merged rows prints wrongly at 300 dpi: its first letter is cut off at the block's foot, so it does not appear whole. It should fit inside the block at the same length as the word printed flat. Also, a formatted title (rich markup in the title lines, with no plain title text) should print in the same room a plain title gets, at the top or the bottom of the page, even when the header and footer sizes are left at 0.

In DrawRotatedGraphic the painter measures where the turned text's top-left corner goes by calling FGrid.CalcTextPos with the cell rect, the angle, the text and the alignment, without naming a font. It then translates there, rotates by the negative angle and draws with Canvas.font. When the measuring font and the drawing font differ, the computed box no longer matches the drawn glyphs. This is the likely case on a 300 dpi printer canvas, where the canvas font is scaled. At 90° the word runs from the bottom up, so its first letter lands below the block's foot and is clipped. The cleanest fix is to pass &Canvas.font to CalcTextPos so it measures in the font that draws. Clipping or shifting the text after drawing would only hide the mismatch.

For the title, the formatted lines probably take their room only from HeaderSize or FooterSize, so with both at 0 they get nothing. A plain title already gets room of its own. I still need to check the layout code for where title room is reserved at the bottom and at the top, and give formatted lines the same room.

The first test builds a 4×6 grid at 300 dpi. It puts "Wzmocnienie" flat in one cell and turned 90° in the next, merged over two rows. After PrintDraw it scans each cell's box, taken from the band offsets and the row's Y and Pitch and inset by 2 px, for dark pixels. The turned ink's height should be within 3 px of the flat ink's width. A clipped first letter would make it shorter. Comparing against the flat word avoids hard-coding glyph sizes.

The second test loops over ppBottomLeft and ppTopLeft with TitleText cleared and a bold markup line in TitleLines. It asserts that FooterSize and HeaderSize are 0, prints, and expects "Podsumowanie" on the first page. The bottom position is included because a footer-side title may be reserved differently from a header-side one. Separately, the aspect-ratio stretch fix in the graphic painter is exercised elsewhere, not by these tests.